The child process's resource limits are set without checking whether they took effect, so a sandboxed run can proceed unlimited without anyone noticing. Failed limits should stop the child outright. Sanitizer builds also need to run, because the 1 GiB address-space cap breaks them.

Right now `limitar` calls `setrlimit` for `RLIMIT_AS` (capped at `kMemoria`, one gibibyte) and `RLIMIT_CPU` (`kSegundos`, 30 seconds) and ignores both return values. If either call fails, the child carries on with no cap. Returning an error to the caller doesn't fit, because this probably runs in the child between fork and exec, where only async-signal-safe calls are allowed. So the child should `_exit(126)` on failure. `_exit` avoids running atexit handlers and flushing stdio buffers inherited from the parent, and 126 is distinguishable from the program's own exit codes. I still need to confirm that the parent reports 126 as a setup failure.

The second issue is sanitizer builds. ASan and friends reserve terabytes of virtual address space up front, so an `RLIMIT_AS` of one gibibyte makes the child die at startup. I'll put the memory cap behind a compile-time macro, `KALNOR_SIN_LIMITE_MEMORIA`, and keep the CPU limit unconditional. The build configuration for sanitizer targets needs to define that macro. A test should check that normal builds reject an allocation above the cap and that a busy loop is stopped by the CPU limit.